The settings round-trip test does not cover the sub-cell prefix option, neither its on/off box nor its text, so a mistake in saving or loading it would go unnoticed. The test also changes every check box at the same time. If one box's value were written under another box's key, or read back into the wrong box, it could still pass. I want each independent check box proven to survive a save and a fresh load on its own, under its own key, while the others stay unchanged. This would catch miswired keys before users lose a setting.

Today EveryKeyComesBackThroughAFreshWindow fills in a set of text fields, sets the colour indices, saves with SaveSettings, reads the file into a new window built on a new engine, and compares every box in kCheckBoxes plus a list of text controls. The sub-cell prefix is missing from both. I add its check box to kCheckBoxes and give the text control the value "cut_" in the saved set. I also add it to the list of texts that must match after the reload. That brings it into the same round trip as the other keys.

The bigger gap is the shape of that test. It moves all boxes together, so it cannot tell one box from another. If two boxes end up with the same saved value and their keys are swapped, written from the wrong box or read into the wrong one, the comparison still matches. To catch that, only one box at a time may differ from its initial state. Every other box has to keep its initial value after the reload.

So I write a second test that loops over the boxes. For each one it removes the settings file with std::remove, resets the fake controls and applies SetInitialState, and keeps a copy as the baseline. It flips just that box and saves with that box as the control passed to SaveSettings. Then it builds a fresh FakeControls, engine, host and SettingsWindow pointing at the same file and calls ReadSettingsFile. I give the fresh bar and preview colours arbitrary values, since they don't matter here. Removing the file each time matters: otherwise a key left over from an earlier iteration could hide a missing write. SCOPED_TRACE on the box and a streamed name on each expectation should make a failure say which pair is crossed.

The check over the other boxes is strict. The flipped box must read back as the inverse of its initial value and every other independent box as its initial value. That covers both directions of a mix-up: a stray write changes a neighbour, and a stray read changes the flipped box or a neighbour. I probably don't need to care whether SaveSettings writes every key or only some. The fresh window starts from the same initial state, so an unwritten key simply leaves the initial value, which is what the test expects for the other boxes.

Some boxes can't be tested this way. Blend and AlwaysBlend, StartColoredCanvas and EmptyCanvas, and ResizeEditWindow share keys by design. Flipping one of them is meant to move another, so the strict check would fail for the right behaviour. I leave them out of the loop with a small list and std::find, and note in a comment that the full round trip already covers them. That needs algorithm and cstdio included.

The new test should pin down one thing: every remaining check box, the new sub-cell prefix box included, has a key of its own that round-trips in isolation. The existing test keeps pinning the text values, the colour indices and the absence of warnings on load.